The meter information window's row tests are brittle and hard to review. Each probe case (luminance probe in English and Polish, a plain K-700 probe, no probe, an unlisted probe code) has its own hand-written row-by-row assertions. Those assertions pin labels, values and emphasis by index, and they mostly check only part of each row. The window tests also repeat the same wording checks. I want every row of every case, with its label, value and emphasis, pinned in one readable expected text. Any change to the rows should then show up as a single reviewable difference, and the window tests should only check that the grid faithfully shows whatever the rows say.

Right now there are five separate tests of buildInfoRows. LuminanceProbeInEnglish compares the first 17 labels and values through a small column helper and loops over the rows to check which ones are wide and which are bold. LuminanceProbeInPolish checks the labels, two Polish values and one allowed-probe label. PlainProbeHasNoAngleRows looks at a slice of labels and a few values. WithoutProbeTheProbeValuesAreDashes checks rows 2 to 11 for "-" in both languages. UnlistedProbeCodeShowsItsDescriptionAndIsNeverBold checks the last row. Each one fixes index positions, so inserting a single row breaks several tests, each with its own partial view. None of them covers every field of every row.

The project already has, or is getting, a golden text helper; support/GoldenText.h with expectGoldenText is being used elsewhere, for example in the confirm layout tests. I'll build one listing for all six cases. Each case gets a header line "== name", and each row becomes "label | value | marks", where W means wide label, B means bold and L means left-aligned. The listing goes to infobox/rows.txt. That covers the whole row vector for each case, including the leftAligned flag, which the old tests only checked on the last unlisted row. When a wording or order change happens, it shows up as a text diff instead of an index mismatch. I prefer this to parametrising the old assertions, because the expected values would still be scattered across C++ literals.

The cases reuse what the old tests set up. The luminance probe comes from luminanceProbe() in both languages. K-700 comes from a MeterConfig with Model::K700. The "none" case copies the luminance report and sets ProbePresent to false, in English and Polish. The unlisted case sets ProbeCode to 150, clears Permissions, and puts 4 in slot 15. The old English test wrapped the call in a ScopedFormatSettings with PointAndDashes, because values like "0.1e-6 ÷ 1.500" depend on the decimal separator. I'll keep that scope around the whole listing so the golden file doesn't depend on the locale; the Polish cases now run under it too. The golden file needs to be generated and checked by eye the first time.

The window tests overlap with this now. CompilationDateOnlyWhileCtrlIsHeld no longer needs its fillWithCtrl lambda or the Polish "Data kompilacji:" check, since it only has to show that the date row appears while Ctrl is held and disappears otherwise. I'll inline the key press once and drop the redundant row 14 label check. GridShowsTheRowsWithTheirEmphasis should check consistency, not wording. For every grid row, the label text, value text and bold must match box.Rows(), and left alignment must match leftAligned or wideLabel. That replaces the hand-picked cells and the count of bold probes. The title, default-button and result assertions go away here too; they aren't what this test is about.

One edge case to watch is the alignment check. The old test expected AlignHCenter for an ordinary label and AlignLeft for the unlisted probe row. The new rule says wide labels are left-aligned as well, so I need to confirm TInfoBox really aligns wideLabel rows left. If it doesn't, the rule needs adjusting. Section titles have their own test, SectionTitlesStayCentredInTheLabelColumn, which stays.

The tests should pin the full row content of all six cases through the golden file, and show that the grid mirrors the rows for every index. Escape should still hide the dialog, and the compilation date row should appear only while Ctrl is held.